Several test files in the designer's test suite do not match the project's formatter output. The button-look tests, the title-delete tests, the button-delete tests and the window-settings tests contain long string literals, initializer lists and call arguments that either run past the column limit or are wrapped by hand in a way the formatter would not produce. Running the formatter over the tree therefore rewrites these files and adds noise to unrelated work. The goal is for these files to come through the formatter unchanged, with no change to what any test checks.

In this file three spots break the formatter's rules. The first is the kButtons table of section names and component numbers, wrapped as a first row of four pairs and a second row of two. The second is the expected QStringList of nine font keys for "pagebutton3", whose first line runs too long. The third is the designFile argument to startDesign in the font-dialog test, whose continuation is aligned under the opening parenthesis and overruns the limit. None of the values are wrong; only the layout is.

I make each of these match what the formatter emits. kButtons becomes two aligned rows of three pairs each. "font.size=12" moves to the second line of the font list. The call gets broken after startDesign( so that designFile and its two string pieces sit on their own indented lines. I leave the tokens alone: the same strings, in the same order, with the same numbers. This matters most for the key lists, because the tests compare ordered QStringLists. Any reordering while rewrapping would change what is being checked. Splitting or joining adjacent string literals is harmless, since they concatenate the same way either way.

The same kind of fix applies to the other test files: the title-delete reset keys, the button-delete INSTANTIATE_TEST_SUITE_P block and its expected key list, and the window-settings expected tuples and comparisons. Where a list in those files no longer fits on one line, the formatter puts one element per line, and I accept that rather than hand-tune the layout. No new test is needed. The check is that the suite still builds and passes exactly as before, and that running the formatter again leaves these files untouched.